When the server refuses a batch's writes, the batch falls back to posting record by record. If the connection drops partway through, it keeps trying every remaining record against a dead connection, and the result does not report the lost connection. There is also no way to run the record-by-record path on its own, so the batch path cannot be compared with it in tests. Separately, the batch reads stored rows even for records the gate will answer without posting. Record-by-record posting should be callable directly, should stop cleanly after a lost connection, and should report it.

Today `BatchPosting::post` holds everything in local lambdas. `eachRecord` walks the records, asks the gate for each one with the positions that failed before it, and otherwise calls a per-record function. `recordByRecord` uses that walk to call `InsertLogToDatabase` on every record and marks the result committed. Nothing in that walk looks at the connection. If it is lost on record three, records four onward are still sent into a closed connection, each failing in its own way, and `lostConnection` stays false. Because the path is a lambda inside `post`, a test cannot reach it to serve as the reference the batch path is measured against.

I'll move the record walk into a free function in an anonymous namespace. It takes the result, the records, the gate and the per-record function, so both paths can share it. On top of that I'll add a public `postRecordByRecord`. It remembers the text of the record on which `m_posting.lostConnection()` is true and `connectionOpen()` is false. Every later record the gate lets through gets that same text and counts as failed, and is not posted. Counting those records as failed means a gate that holds punches back after a failure still sees them. At the end `lostConnection` reflects whether that happened. `committed` stays true because each record's own result stands; the header comment on `committed` needs rewording to say so. I'll also check for a closed connection, not a lost flag alone, because a connection that was lost and reopened can still take the rest.

The fallback inside `post` then becomes a call to `postRecordByRecord` that sets `recordByRecord` and `error` on a fresh result. I prefer that to patching the lambda further, because the fallback and the standalone reference then cannot drift apart. The fresh result also doesn't carry half-filled state from the batch attempt.

The second need is the load. `store.load` currently reads rows for all records, including ones the gate will answer. I'll first collect the records that `gate(i, {})` leaves unanswered and load only those. If none remain, I'll skip the load entirely. This only holds if answers are monotonic: an earlier failure can make the gate answer a record, never stop answering one. So anything answered with an empty failure list is still answered in the real pass. I'll state that rule in the `BatchGate` comment. One consequence is that the gate is now asked out of order and with an empty list. Existing gates probably answer as a pure function of their inputs, but any gate with side effects still needs a look. If no record needs a load, `failed` stays empty. The `unassignedRow` check then depends on the empty store, which presumably reports no such row.

The batch's deciding pass and the lost-connection pass keep their behaviour. They just call the shared walk, passing the result and gate explicitly.

Tests should pin down several things. `postRecordByRecord` with a connection that drops mid-list should stop calling the server after the lost record. The remaining records should carry its text, and `lostConnection` should be true with `committed` still true. Without a drop, it should match what the batch path returns for the same records. A server refusal should still yield `recordByRecord` with the given error. A gate that answers some records up front should keep those records out of the load, and a gate that answers all of them should keep the load from running at all.